When rows are written out to CSV after a run commits, rows that another program wrote in the same time window can be picked up as if the run wrote them. Only the run's own rows should be exported. On engines without usable rowids, that means the run's business date and department.

Right now WriteRowsCsv reads back what the run wrote by passing writtenRows(recids, engine, writtenAfter, writtenThrough) to db.select. Where the engine gives rowids, recids narrows the result. Where it does not, the only filter left is the written-after/written-through window. Any other program inserting the same kind of row in that window is then exported as if it were ours. I want the fallback to also match the run's businessDate and departmentCode. For reversals the department is left empty, probably because a reversal is not tied to one department. Building that as a literal SQL string invites quoting trouble. So the builder should return the SQL together with its bound parameters, and db.select needs an overload that takes both.

The rowid path should stay as it is. The old writtenRows callers probably need a look to move them over.

A test should cover a non-rowid engine with a foreign row inside the window, on a different date or department, and check that it is excluded. It should also cover a reversal, where rows from any department are kept.